Two desktop tests that drive a real terminal simulator each carry their own copy of the same setup. One is the worker-choice erase test, the other is the stop-during-download test. Each has a private Configuration() text for a Brisa terminal at address A on port 1 at 57600 baud. Each also has a hand-rolled block that starts the TERMSIM program, waits for its link file, points PENDRA_PORT1 at it, and later terminates it. The copies can drift apart and are tedious to repeat in new simulator tests. I want one shared way to get the simulator configuration and to start and stop a simulated terminal. Both tests should behave exactly as before.

Today each test reads TERMSIM itself and skips when it is empty. It builds its fixture from a local Configuration() string. It creates a QProcess with merged channels and starts it with --baud 57600, --link at folder/line, and -t A:model=Brisa,ram=<dir>. It waits up to 10000 ms for the process to start and for the link file to appear, then sets PENDRA_PORT1 to the link path. At the end it terminates the process and waits up to 10000 ms for it to finish. The two copies are identical except for the ram directory. Even there, the erase test passes a precomputed ram path while the download test builds folder + "/sim/A/ram" inline, so the caller is what varies.

I'll put this in a shared test helper header, simulated_terminal.hpp. It provides SimulatorProgram() for the TERMSIM lookup, SimulatorConfiguration() for the shared ini text, and a SimulatedTerminal object. Start(folder, ram) launches the simulator and waits for the link. Stop() terminates it and waits. Both return bool, so the tests can keep wrapping them in QVERIFY and a failure still fails at the call site. I'm choosing bool returns over having the helper call QVERIFY internally. QVERIFY only returns from the current function, so inside a helper it would not abort the test slot. The SimulatedTerminal object should also end the process if a test bails out early and never reaches Stop(). That should be checked when writing it. Both files drop their QProcess include and their local Configuration().

Edge cases to preserve: the skip must still happen before the fixture is built. The QSKIP message stays "TERMSIM names no simulator". The link path should stay under the test's own folder, so parallel runs don't collide. PENDRA_PORT1 must be set before Controller().StartUp is called in the erase test. It must be set before any polling in the download test.

Nothing in the test bodies should change beyond setup and teardown. The erase test still checks that only the file chosen in the dialog is removed and that the worker's LastOutcome is not stopped. The stop test still checks that the window keeps painting and that the poll action is re-enabled. So the existing assertions are the check on the refactor. If both tests pass under a set TERMSIM and skip cleanly without it, the helper reproduces the old launch as far as these tests can tell.